An atomic save can report failure even though the new contents are already synced and renamed into place. This happens when closing the temporary file's descriptor returns an error after the rename. Callers then treat a finished save as lost. A save should report failure only when the file on disk has not been replaced.

In write_file_atomic, ok covers the write and the fsync, then the rename. If any of those fail, the temporary file is unlinked. After that, a nonzero result from ::close(fd) still sets ok to false, so the function returns false even when the rename has already put the new file at path. The caller is told the save failed while the new data is in place. Once fsync has succeeded there is nothing left for close to flush, so its result carries no news about the data. I will call ::close(fd) and ignore the result, keeping it after the rename because the lock lives on the descriptor. I will add a comment saying why the result is dropped.

While in this area, remove_stale_temps passes folder.empty() ? "." : folder to read_dir. I want that fallback to live in one place instead, either in read_dir or in the callers. I still need to check that an empty folder reaches read_dir as the current directory, or that no caller passes one. I will also note why the open there uses O_NONBLOCK, so that a planted pipe does not stall a save. A test should cover two things: a save whose rename succeeds returns true, and a stale temp sweep with an empty folder still scans the current directory.